When a computer participant visits the shop, the building rules are checked on every pass: whether a building is at its cap, and whether this year is a mines-only year. Today the cap check is an out-of-line call in another source file, and the year check always does a 64-bit division. This is a hot path, so both checks should be cheaper. The answers must stay exactly the same for every difficulty and year, including damaged records.

Right now `isAtBuildingCap` is only declared in the header and defined in a source file. Every shop pass therefore pays for a call just to bounds-check `b` and compare `level` against `buildingRows[b].cap`. I'm moving the body into the header as an inline function, unchanged apart from an explicit `std::size_t` index cast. That means including `<cstddef>` and deleting the out-of-line definition. `minesOnlyYear` already lives in the header. For years from 2210 on, it divides in 64 bits by the rhythm (difficulty + 100) / difficulty, which handles any stored difficulty.

The settings only offer difficulties 1..100, so there are just 100 rhythms, from 2 to 101. I can precompute each rhythm at compile time, along with 2^32 / rhythm rounded up. With that factor, the remainder of a year comes from two multiplications instead of a division. Multiply the factor by the year modulo 2^32, then take the high 32 bits of that fraction times the rhythm. The error stays below one rhythm step while the year is below 2^24, because the rhythm needs at most 7 bits.

I'm guarding the fast path on both difficulty in 1..100 and year below 1 << 24. Anything else, including difficulties of 0 or below from a damaged record and very large years, still goes through the existing 64-bit division. I'm keeping that fallback rather than widening the trick, because it is already correct for every stored value. Negative years never reach the fast path, since anything below 2210 returns true first. The table's slot 0 stays unused.

A test should compare against the plain rule, year < 2210 or year % rhythm == 0. It should cover every difficulty 1..100 over a long run of consecutive years. It should also check 2^24 − 1 and 2^24 on either side of the guard, and values near INT32_MAX.